The node accessors on process end points have misleading names. The one called "style" actually holds the node's shape: the form code, including the hidden-node value and the ◆ mark. The one called "shape" holds a secondary word: the 0x80/0x81/0x82 direction and connection bits. Every reader, writer, test and drawing routine has to remember this mismatch. The names should say what each value is, with no change in behaviour. The process-line reader for the chart format is also too long to follow. Its term-line handling and its joining to neighbouring processes should each be readable on their own.

Today `ReadProcessLine` does everything inline. It gives both lands `kNodeForm` through `SetStyle`, clears the other word through `SetShape(0)`, and sets `kNodeSize`. A `neighbours` lambda then looks up the process ending at the start date and row, and the one starting at the end date and row, through `m_ends`. From those it copies the node form and size, plus the sequence numbers when `numbers` is true. For kind 1 it parses the term line into six form codes, a quoted text and two offsets. It applies the codes to the lands and builds a `CYogo` on the line, either in the linked form or with offsets clamped into `LONG`.

The naming problem shows clearly in these calls. `SetStyle` receives `kNodeForm`, the large/normal/marked codes and elsewhere `kLandShapeHidden` or 0x0209. In this reader `SetShape` receives only 0x81, 0x82 or 0. What is called style is the shape, and what is called shape is a sub-style word. I want the land's shape accessor to carry the form, and a sub-style accessor to carry the bit word.

The dangerous part is that the old name "shape" survives with a new meaning. Both setters take an integer, so any call site I miss still compiles and quietly writes the wrong field. I therefore have to sweep every use of the land accessors in one go, not lean on the compiler. That covers this reader, the text-data reader's predecessor/successor copying, the DOS export round-trip fixture and its expectations, and the `KouteiRules`, `KouteiAttr` and `KouteiDraw` tests. Whatever defines `CLand` and its file I/O, dialogs and drawing probably needs the same treatment and still needs a look. A plain rename is better than adding alias accessors: two names for one field would keep the confusion alive.

For the reader, I move the term-line handling into a member function taking the process, the term line and `divisions`. It needs nothing else from the surrounding scope and reaches the lands through `GetStartLand`/`GetEndLand`. The neighbour lookup becomes a member taking the process, the two dates and rows, and the `numbers` flag. The `neighbours` lambda stays as a one-line forwarder, so the switch cases that call it are untouched. Passing `*start` and `*end` by reference also removes the local `startDate`/`endDate` copies.

Behaviour must stay exactly as it is. The three switches run in order, so a later code overrides an earlier one. A mark of 1 or 2 replaces the form. An end shape of 2 or 3 resets the form to 0 and sets sub-style 0x81 or 0x82. Unknown codes leave the land alone. The offset path keeps the `x == 0 && (y == 0 || y == 1)` check that selects the linked form, and sets `m_linkPosition` for y of 1. Otherwise it scales x by 100 over `divisions` and y by −100, clamped. Neighbours copy only shape and size, never the sub-style, and set land numbers only when asked.

Tests should pin down several things. A kind-1 line with each form, mark and end-shape code should yield the expected shape, sub-style and size on both lands. A line following or preceding an existing process should inherit that node's shape and size, and take its sequence number only in the relation case. The export round trip should keep start shape 2 with sub-style 0x80 and end shape 4. The existing direction and normalization tests should read the bit words through the sub-style accessor.